The search panel on the workbench page is tied to the whole application model. It reaches through AppModel to get the history search, the open-file helper and the status message. The workbench page, its history list and the work detail are being moved onto a per-workspace session object. A search panel that still depends on the global model breaks that split: its search state would not belong to the workspace being shown. The search panel should take its search from the workspace it sits in. Opening a file hit and reporting its line should keep working as they do today.

Today SearchPanel stores an AppModel reference. It fetches HistorySearch through m_model.search() in several places: in the constructor (both to connect resultsChanged and inside the textChanged lambda), in clear(), in activate() to resolve a hit's target, and in updateResults(). In activate(), a file target goes to m_model.questions().open(). When that succeeds and the line is above zero, it sets the status with kOpenedAtLine. WorkspaceView builds the panel with its own AppModel. WorkspaceView is itself moving to a WorkspaceSession, so it has no AppModel left to hand over.

Search results are workspace data, so I want the panel to hold a WorkspaceSession reference and call m_session.search() for the query, clear, target lookup and results. Opening files and the status line are still application-wide, so those go through m_session.app().questions() and m_session.app().setMessage(). I could instead pass both an AppModel and a session into the constructor. That gives two sources of truth and a wider signature, and the session already reaches the app. The header change is a forward-declaration swap plus the new constructor and member types.

The source file needs the WorkspaceSession header included. UserQuestions stays included because questions() is still called. It is already included lower in the list, so adding it again is harmless but redundant, and I should probably tidy that. The one caller, WorkspaceView, passes m_session. Other code that constructs SearchPanel, such as tests, probably still needs a look. Behaviour should not change: the empty-kind/empty-file branching, the line > 0 guard and the "searching" check on trimmed text all stay as they are.

A test should build a session and type into field(). It should check that results() fills from the session's search, and that clearing empties both the field and the session's query. Activating a file hit with a positive line should set the app message from kOpenedAtLine. A hit at line zero should open the file without setting a message.